A terminal run-term asks for a whole evaluation wrapper, and its renderer operations only work on a command-loop context that they downcast. Each run should get its own renderer that draws on the handle pair. The terminal header's constructor parameter should take a maker of such renderers.

Right now posixRunTerm takes an EvalMaker, which builds an EvalTerm over the handles. The dumb renderer's EvalTerm bundles a Term, a CommandMonad factory and an eval function. The Term methods then take a CommandMonad& and dynamic_cast it back to DumbTerm to reach its window and its text sink. withGetEvent also takes a whole CommandMonad just so it can read prefs(). This coupling forces the tests to carry a PlainContext stub. It also leaves a cast that fails at runtime if the wrong context is passed in. I could keep EvalTerm and just tidy it, but the cast and the lifted monad are the real problem.

So instead the terminal takes a factory from Handles to RendererMaker. That maker builds a self-contained Renderer holding its own window and sink, and it reads the layout by reference. In the header I rename the alias and the parameter. The implementation then fills ops.newRenderer instead of evalTerm, and withGetEvent takes a const Prefs&. The tests should pass plain Prefs to withGetEvent and still see keys and saved events come out in order.